The scan-related fields sit flat on Data: the raw lines and decoded results for each scan type (CAN, CAN2, BLE, CAN log), plus the current rawScan, scanResult and scanType. They should live together as one scan state reached from Data. Scan logic and tests should all go through that, so scan data is kept in one place.

Right now the scan code writes to Data's fields directly. scanTypeFields hands out pointers to data.canRawScan, data.canScanResult and the matching fields for the other types. pickScanType copies the chosen type's results into data.scanResult and data.rawScan and sets data.scanType. Tests set data.canScanResult and data.bleScanResult themselves. I am moving all of these fields behind data.scanState(), so every access becomes data.scanState().field. The member names and their optional/list types stay as they are. That keeps the edit mechanical and keeps behaviour unchanged.

Every caller has to switch over: the scan type helpers, the host's scan() call, and each test that seeds or checks results. In this screenshot-style test, the CAN and BLE seed lists now go through scanState() before pickScanType is called. The tests should still confirm that the pointers from scanTypeFields address the fields inside scanState(). They should also confirm that a stored CAN scan comes back after switching to BLE and back to CAN.